Typing a map size such as "25" into the width edit currently records one undo step per keystroke ("2", then "25"). Undo should instead treat one typed size as a single step. A typed sequence that ends back at the original size should leave no step behind at all.

Right now MirrorSize routes a typed size through RecordOwnStep. That closes any open step, opens a new one, sets Width and Height, and closes it again. Each keystroke in the spin box's line edit fires this path separately, so typing "25" leaves two history entries, and the user has to undo twice to get back to the old width. The fix belongs in MapHistory. I'll add a TypeSize call that marks its step as a typed size. When the newest step is a typed size and we are at the end of history (Position equals Steps.size()), the next typed size joins it: the call refreshes that step's After scalars instead of opening a new step. If Before then equals After, the step has become a no-op, so I'll drop it, adjust StepBytes and Position, and forget the saved mark when it pointed past the new position. NoteIfSaved should run after EndStep.

Doing this in TMainForm alone isn't enough, because only the history can reach into the last step. RecordOwnStep then has only the background change left as a caller, so I'll inline it there and drop the helper and the functional include. Arrow steps still change the map themselves, so they stay separate. The undo/redo test table gets a "typed width" case that selects the edit and types "25". A single undo should restore the map and a redo should give the typed width back.